The MP3 settings the dialog produces reach the output writer differently in the two tools. In the converter they only get there because the Convert button hands MP3Lame to the writer just before the run. In the extractor they get there when Apply() runs with "None" selected. So a test, or any other caller that skips that step, writes with stale MP3 settings. I want both the converter and the extractor to write with the MP3 settings exactly as the dialog left them, with no separate hand-over step. The dialog tests should check this the same way for both tools.

Today the MP3 dialog's tests read `owner.writer` directly. In ApplyWritesTheManualSettings the expected result depends on the tool: `owner.writer.mp3Settings() == s` is expected to hold only when the owner is not the converter, because the converter's writer gets MP3Lame from `cmdConvert_Click` calling `AudioWrite.UseMp3Settings`, and the extractor's writer gets it from Apply(). ChoicesReachTheWrittenFile calls `UseMp3Settings` itself to copy what the conversion run does. This split is the problem. The settings live in one place and are copied into a long-lived writer at different moments, so whatever gets written depends on who copied last.

My fix is to treat MP3Lame as the MP3 part of the owner's output settings. A run builds its writer from those settings at the time of the run. The converter stops pushing into `AudioWrite`, and its run snapshot carries `m_settings` instead. The variant flag `handOverOnManualApply` goes away. I could have kept the push and added one to the extractor too, but that keeps two copies that can drift apart. In the tests, the owner exposes `written()`, which is the writer a run would use, built from the current settings. The tests no longer reach into a persistent `writer`.

The MP3 tests then expect `owner.written().mp3Settings()` to equal `s` for both variants. ChoicesReachTheWrittenFile drops the manual `UseMp3Settings` call and writes through `owner.written()`. The preset test compares `formatDescription()` on that same writer. The WAV and label tests move in the same direction: they check `settings.wav` or the settings' WMA profile, and they write through `written()`. One edge case still needs checking. A preset chosen without Apply should still show up in the written description, and presetting CD should produce the same description the dialog label shows.